When an alarm plays in the viewer window, the only way to stop it is to end it outright. Users need a way to put a ringing alarm off by a few minutes, right in that window. Media the user plays themselves should offer no such choice.

Today the viewer header gives ViewerWindow the two button labels, m_lblButton, and a setViewChecked hook back to the calendar window. The viewer has no way to ask whether what it plays is an alarm, and no way to hand a snooze back to the engine. I'll add two std::function hooks: canSnooze, asked at each play, and snooze(minutes). main probably wires these to the engine's CanSnooze and the window's Snooze. Using hooks, like setViewChecked, keeps the viewer free of any knowledge of AlarmEngine. A flag set once at PlayMedia would not do. The alarm can end while the window is still up, and a stale choice must then put nothing off.

The choices are a public static constexpr array of minutes (5, 10, 30). The calendar's tray menu can then build the same choices from it. I'll also keep members for the row and one label per choice. The window's height grows by one label only while the row shows. Tests should cover a movie alarm, a non-movie alarm, and user-played media: where the row sits, the window size, and that a click after the alarm ends does nothing.